Clearing the WordPerfect preview cache can race with a preview request. A request made while clear() is running, or one whose key lookup is still in the background when a clear begins, can go on to convert and write its page into the cache folder just as that folder is removed. The caller then gets back a URL to a page that no longer exists. A preview request should wait until any clear that is in progress has finished, and only then go on to convert and return a URL that still resolves.

At present previewHTMLURL checks the token, computes the document key with withBackgroundWork, and then either joins a live in-flight conversion or starts a new one. clear() collects the in-flight tasks and stops them, and it probably then deletes the cache folder. Nothing stops a new request from starting while clear() is suspended. Such a request writes its page into a folder that is about to be removed, or has just been removed, and the returned URL points at nothing. The existing comment already covers the case of a conversion that clear() is stopping, but it does not cover a request that begins during the clear.

I'll give State a shared CoroutineWaitList called clearing. clear() sets it when it starts. A qScopeGuard resets it, but only if it still holds this clear's list, and then completes that list, so waiters are released on every exit path, including an exception. Before the guard is created, clear() has not suspended, so the assignment plus the guard is enough.

previewHTMLURL will loop on state->clearing before keying and again after keying. It uses a while loop because a second clear could begin right as the first one finishes. The key only hashes the path, so unlike the QuickLook cache, which looks the key up again after the wait, nothing has to be recomputed. A test should start clear(), issue a request meanwhile, and check that the request does not finish before the clear and that its returned page exists. It should also check the case where a clear begins during keying.